A composition is always laid out one fixed way, whatever the school's own conventions for writing a composition. Each school's conventions should be part of the writing state, so the layout follows them. When a character gets cut short, the count's warning line should say so, as long as no other warning is showing.

writingstate currently holds the body file, its format and a bodychanged flag, and compares with a defaulted operator==. Nothing in it says how this school writes a composition, so typesetting cannot vary by school. I am adding a schoolrules member. The defaulted equality then covers it automatically, which is what I want, because a change in rules must count as a change in state. I still need to check whether schoolrules itself defines operator==. If it doesn't, the defaulted comparison will be defined as deleted.

The warning in writingcount today names a title that is too long, or control characters the body leaves out. A character cut short by the rules should be reported too, but only when neither of those applies, so one message still fits the single warning string. I have to update the comment on warning to say this. The code that builds the count probably needs to read a flag from typesetresult, and that still needs a look. Tests should check that states differing only in rules compare unequal. They should also check that the cut-short message appears alone and is replaced by the title or control-character warnings.